Every call to load the menus reads and decodes all six menu files from disk, even when the window's client area has not changed since the last load and the result would be identical. Going back to the menus, or resetting the menu state and loading again, repeats all of that work. While the project keeps decoded data around, each menu file should be read only once per window size. The menus must still come out exactly as a fresh load would make them.

Right now load_menus calls windowmenu::init on each of the six menus in a fixed order: help, continue, main, back, really, training. Each call reads the file and builds the menu for the window's current client area, so repeated loads at the same size redo the same work. The platform layer already has a kept-data facility in platform/kept_data.h, with KeptBy offering find and keep, so I can use that instead of inventing a cache local to this file.

I'll route each load through a small helper in an anonymous namespace. It keys a KeptBy on the native form of the path plus the client width and height, since the menu's layout depends on the size. Using native_path probably keeps differently spelled paths to the same file from getting separate entries. On a hit the helper copies the stored windowmenu into place. On a miss it runs init and stores the result, but only when menu_font is set. A menu that failed to get its font shouldn't be frozen into the cache, and the next load should try again. The fixed order of loads stays as it is, and the header comment for load_menus needs updating to describe this behaviour.

This relies on windowmenu copying cleanly. If it holds handles or pointers, a copy could alias the original, and I still need to check that. A test should confirm three things: a second load at the same size gives menus equal to a fresh init, a changed size reads the files again, and a load without a font is not reused.